The level menu popup only works with the mouse. From the keyboard, Esc closes it, but nothing else does anything. Players who use the keyboard, or a screen reader, need to move over the usable entries and choose one. The entry they are on should also be announced.

Today LevelMenu::keyPressEvent handles only Escape, which hides the menu, and passes every other key to QDialog. The only notion of a "current" entry is the colour that lblINDEX_MouseMove paints, with colors_ holding kCurrent for the hovered entry. So I treat that colour as the highlight rather than adding a separate index that could drift from what is drawn. A small helper finds the entry coloured kCurrent, or -1 for none. Up and Down step over the four entries, wrapping round, and skip any where entryEnabled is false. When nothing is highlighted, Down starts at entry 0 and Up at entry 3. Return, Enter and Space call lblINDEX_Click as a click would, but not on auto-repeat, so a held key cannot choose twice.

For screen readers, the label that gets highlighted from the keys also takes focus. For the same reason I override showEvent, so that an entry already highlighted when the menu opens gets focus too. Tests should check: the wrap-around; disabled entries being skipped; the starting entry for Up and Down with no highlight; Enter doing nothing when there is no highlight; and auto-repeat being ignored.